Saving a project, an egg, a package or a breed sheet depends on the breed's information file at the moment of saving. The layout of the breed was already known when the project was made or opened. So if that file is renamed, removed or damaged afterwards, the save fails even though nothing the save needs has changed. The editor also reads the breed layout separately from the file code. The layout should be read once, when a project is made or opened, and every save should use that same layout. Opening should also report the layout it read.

Today SaveOPJ, saveODD, SaveYPK and saveBreedSheet take the installation, the state and a target path, but no shape. The test fixture's expectations show that they reach back into the information file. With the .blz renamed, SaveOPJ throws a FileError. With balls-per-set damaged in the header, both SaveOPJ and saveODD are expected to refuse with a FormatError. Document keeps its own copy of the breed shape. It builds that copy in readShape, which reads the header and labels from the info file after an open, or reuses the header that readBaseBreed returned in NewProject. So the same facts are read in two places, at two different times.

The root cause is that the breed's shape is not part of what a project carries around. Each save rebuilds it from disk, and disk can drift from what was opened. I want the shape to be produced where the breed is first read. That means NewProject exposes a shape with ballsPerSet(), and OpenOPJ fills a shape out-parameter. Every save function then takes that shape explicitly. I could instead keep re-reading inside the save functions and just make Document pass a cached header. That keeps two sources of truth and keeps the failure mode users hit. Passing the shape through is more verbose at call sites, but it makes the dependency visible and testable.

In this fixture, SetUp keeps the shape the wizard returned in a `shape` member and saves good.opj with it. I add a separate `openedShape` that every OpenOPJ call writes into. A refused or failed open must not disturb the shape the fixture's saves rely on. Keeping it apart also means a partially filled shape from a bad open cannot leak into later checks. Whether OpenOPJ leaves its shape argument untouched on refusal still needs a look in the implementation. The tests here only pin down that `state` is unchanged.

Some expectations no longer make sense and should go. SaveOPJ being refused with the .blz missing is one. So are SaveOPJ and saveODD being refused when balls-per-set is damaged. Saving no longer consults that file, so those saves should simply work. The open-side refusals stay exactly as they are. Opening with the .blz or .loc missing still throws FileError, and opening with a bad header still reports a FormatError at line 1 of the .blz. The damaged-egg case still expects saveODD to refuse with a FormatError, because the base egg is still read when writing an egg. ZeroToFourTipPairs still expects four pairs to be refused on both save and open.

Beyond this file, every caller has to thread a shape through. That includes the round-trip test, which now reads n from made.shape, and the benchmarks, which keep a shape in Setup and a local one for the open-and-save loop. Document also stops reading the shape itself and delegates to an object that owns the state, the shape and the path. The breed-sheet benchmark that read the header and labels itself needs the same treatment.

The tests should pin down four things. A project saved with a given shape reopens identically, both with the project-difference check and with the tip and attribute comparisons. Unusual paths still save through all three formats, and the project file still round-trips. Full-disk and unfit-target refusals behave as before with the new signatures. Refused opens leave the state exactly as it was.